When adding a browser to, or removing one from, the browser list in Preferences fails because the list file cannot be written, nothing tells the user. The dialog just refills the list as if it worked. The user should get a message saying that the list could not be saved, which file was involved, and why.

Today Browsers::Add and Browsers::Remove chain two ProfileFile::WriteString calls with && and return a bool. Both click handlers in PreferencesDialog discard that bool. So a failure is silent, and even the bool carries no reason. I want each function to return a QString: empty on success, otherwise the reason prefixed with the list file's path in native separators, so the dialog can show it. That means ProfileFile::WriteString has to report a reason too, and I need to check its other callers to see how it changes. Add and Remove differ only in the values they write, so one helper in an anonymous namespace can take the path and name and build the message once.

The second write (Name) runs only when the first (Path) succeeded, the same short-circuit the && gives today. I won't claim more than that: a failure on Name after Path was written may still leave a partial entry. The dialog side needs a small reporter that does nothing for an empty string and shows an exclamation box otherwise, then refills the list as before. Tests should pin two things. A successful add or remove returns an empty string. An unwritable list file yields a message that starts with the file path.